When a user's short date format spells out the month (English settings with "d mmm yyyy"), posting a JSON query with date normalisation turned on sends dates in the wrong form. Text that is already an SQL date comes out as the locale's text, such as "9 Mar 2024", instead of SQL date-time text. The server and other users need SQL date-time text no matter the locale. Empty dates must stay empty and null dates must stay null.

Today `TMvJSONQuery::Post(true)` handles text containing a '-' in two steps. It reads the text with `TrySQLTextToDateTime`, then stores the result with `f.setAsDateTime(value)`. On a string field that probably writes the value in the locale's short date form. The code then goes on to the zeroDate check and to `rtl::TryStrToDateTime` on that new text, meaning to turn it back into SQL text. Under "d mmm yyyy" with a space separator, the locale text does not read back. The field therefore keeps "9 Mar 2024 …" and goes out that way. The round trip through the locale is the cause. So when SQL text parses, I set the field directly to `DateTimeToSQLText(value)` and skip the rest for that field. If it does not parse, I leave it alone, as now. This is simpler than trying to make `TryStrToDateTime` understand month names, and it fixes the bug wherever a locale's dates do not read back. Text without a '-' keeps the zeroDate and locale paths it has today.

The test switches the default format settings to English with "d mmm yyyy" and restores them at the end. It creates string fields with four values and pins each posted column. A full timestamp should come out as "2024-03-09 14:13:14". A bare date should come out as "2024-03-09 00:00:00". An empty string should stay "", and a null should stay null. A shared helper for these month-name settings in the test support header also suits other binding tests.